The log generator only writes clean logs, so the reader's handling of damaged input cannot be exercised. Real receivers write stamps that cannot exist (month 13, 30 February, second 60), single stamps far from the lines around them, and MOLVA lines that stop early. I want the generator to produce each of these on request, every N-th line, so they can be tested. A damaged log must equal the same log undamaged except in the damaged lines. Also, `-start` should accept only years 2000 to 2099, the years the reader treats as QTV 2 dates.

Today the generator builds each line into `buf` with `put_qtv2` or `put_molva`, with stamps from `stamp_of(start + t)`. All variation comes from `rng`, so a seed and options fix the output byte for byte. `parse_start` checks month, day, hour, minute and second but takes any year. The reader now recognises a QTV 2 line by a first word of "20", two digits and "/". A start year outside 2000 to 2099 would give lines the reader does not treat as QTV 2, so I limit `parse_start` to those years and say so in the usage text.

For damage I want each kind keyed to a line count, every N-th line, with 0 meaning none, matching how `-kind2` works. The main constraint is that damage must draw nothing from `rng`. If it did, one damaged line would shift every later random value and the logs could not be compared line by line. So I do not build damage into `put_qtv2` or `put_molva`. I let them write the line as usual, note where it started in `buf`, and then overwrite digits in place. The stamp has the same shape in both layouts: four-digit year, then month, day, hour, minute and second at fixed offsets 5, 8, 11, 14 and 17. In QTV 2 it starts the line. In MOLVA it follows the second comma. One small `put2` helper that writes two digits covers every case.

The kinds take turns by how many lines of that kind have been damaged so far, not by line number. Impossible stamps cycle through month 13, day 0, 30 February, hour 24, minute 60 and second 60. Far-off stamps alternate between one year later and day 40, which is 9 February of the stamp's year. For one year later I rewrite only the last two year digits as (year + 1) % 100. With years held to 2000–2099, the worst case is 2099, which wraps to 2000; that is still far off, which is all that matters. Cuts apply only to MOLVA. They alternate between ending after field 5 (the version) and after field 8 (the packets left). I drop the trailing comma and put the line end back. The counters sit in a `Damage` struct next to the intervals, so `main` passes one object.

Edge cases. A line number can be a multiple of several intervals at once. Far-off runs after impossible and may overwrite the month and day, which is acceptable because the line is damaged either way. Cutting runs last, after the digits are placed. The cut walks commas with `find`, so it assumes the line has at least eight commas. I still need to check that the shorter MOLVA layouts reach field 8. The damage step runs only when some interval is set, so undamaged runs keep their old bytes. The step also runs before the buffer flush check, so a line is never split across a flush.

Elsewhere, the reader keeps the MOLVA PIR packet count apart from the raw PIR words, so a cut line does not leave a PIR reading in the count. Its timeline code classifies stamps as time, impossible or none, and passes over single far-off lines. The generator's output should exercise exactly those paths.

A test should pin down several things. Two runs with the same seed, one damaged and one not, should differ only at lines whose numbers are multiples of the given N. Each kind should appear in its stated turn. Cut lines should end at the stated field. `-start` should reject 1999 and 2100. The reader should report each impossible stamp as impossible and pass over each far-off line.